Offsetting long, finely toothed outlines is still too slow, and the result carries far more nodes than it should. With a gear of many teeth, the strip-wise union of the offset ring runs one strip after another on a single processor. Where the square-cut mitres of neighbouring tips overlap, the union steps from one cut to the next by far less than a tenth of a micrometre, so every tooth leaves a cluster of nearly coincident nodes. The offset should use the machine's processors and be noticeably faster. It should drop detail below a tenth of a micrometre, leaving at most about one node per tooth, while still following the true outline within that tolerance.

Today `Strips::Region` walks the strips in order and calls `UnionOf` on each in turn, so the slowest step runs on one core. The loops are then turned into edges. `Loops` links them through an `unordered_multimap` keyed by `PointKey` of every edge's start point. It also keeps an `unordered_set` of every ring point, which `MadeByTheCut` consults. For 100,000-point rings that hashing is a real cost on top of the unions. The union of a single strip also grows with the square of a loop's points when Clipper parts loops that touch, so `kStripPoints = 512` is larger than it needs to be.

First, I'll unite the strips side by side with the project's `plat::ParallelFor`. Each call to `UnionOf` builds its own Clipper, and each result goes into its own slot of a vector, so the strips share nothing. The gathering of edges and cut stretches stays serial in strip order afterwards, which keeps the output deterministic. I'll halve `kStripPoints` to 256. That cuts the quadratic cost per strip and gives the processors more strips to share.

Second, most edge links need no lookup at all. A point that lies off every cut belongs to one strip's loop alone, so the edge after it is the loop's next edge. I'll give each `Edge` a `next` index, or `kFindNext` when the end lies on a cut. Edges that run along a cut are diverted into `along` rather than pushed, so consecutive pushed edges are not always contiguous. The link is set only when `edges[next].a` equals `edges[k].b`, wrapping to the loop's first edge. Only edges starting on a cut then need to be found by point. A sorted vector searched with `lower_bound` replaces the multimap for them. `MadeByTheCut` returns false for any point off a cut before it looks at the ring points, so those can also shrink to the on-cut points in a sorted vector found by `binary_search`. `PointKey` then becomes local to this file and leaves the header. The union mapper's hash index, which was keyed by it, has to go too. It probably becomes a lookup in its existing point grid within half a frame unit.

Third, the slivers need removing. I'll add a public function that drops vertices lying within a tolerance of the edge that would replace them. It starts at the lowest vertex, taking the smallest Y and then the smallest X, so that vertex always stays and the result does not depend on where the loop happened to begin. From the last kept vertex, a vertex goes while every vertex since that anchor stays near the segment from the anchor to the following vertex. That keeps every dropped vertex within tolerance of the returned loop. For the last vertex, the following vertex wraps to the start. The check is quadratic in the run length, so a run is capped at `kLongestSliverRun`. Loops under four points and a tolerance that is not positive come back unchanged. The caller will use a tolerance of 0.001 world units, a tenth of a micrometre.

The header comment on `WindingRegion` should mention that several strips are united at once. The benchmark comment for the 100k gear should also describe the new behaviour.

A test should pin the node count. I'll use a comb of 2,000 teeth along a large arc, offset so the tips' cut mitres overlap. There should be exactly one loop. Every vertex along the teeth should lie between the cut radius and that radius plus the computed step. Edge midpoints should stay within a tenth of a micrometre of the cut circle. The vertex count should fall between what the circle's chord tolerance demands and at most one per tooth.